Today a channel in the product configuration records only its product area. The D-Bus front-end needs to report the sensor's windows for that channel alongside the product area. These are the usable, full and active sensor areas, the data-path offset and area, and the image, full-frame and max-stats areas. It should report all nine areas in a fixed order. Before any capture mode has been applied, the sensor windows should read as zero.

The channel block, prodconf_channel_block, holds a single prodconf_area with inclusive xstart/ystart/xstop/ystop style corners. That area comes from the configuration. Nothing per channel records where the capture-mode step placed the sensor windows, so the front-end has nothing to report beyond the product area. I keep the existing area member first and under the same name. Code that already reads block.area then keeps working. I append eight more prodconf_area fields in the order the front-end reports them. Reusing the existing area type keeps the inclusive-corner convention uniform. I prefer that over a separate struct or an array, because named fields make the mapping to the reported names readable.

The block must start out zeroed, so the new windows read as zero until a mode is applied. Any place that allocates or copies channel blocks probably needs a check that it zero-initialises them. The capture-mode code must fill the eight fields, and the D-Bus handler must emit all nine in the documented order. A test should pin down zeros before a mode is set, the product area unchanged, and the correct values and order after a mode is applied.